The home manager dialog is checked by two separate tests that each open it once per language. One checks that every column is as wide as its header and cells. The other checks that headers fit in their bold font and that all columns sit beside the buttons without being cut off at the view's edge. Opening the same dialog twice for what is one property, the columns as first shown, is wasteful. It also splits one story across two places. I want a single test per language that checks all of this against the widths the dialog actually opens with.

Today homeManagerShowsWholeTexts opens the dialog, checks that the nest cell reads "N/A" (or the Chinese text when a catalogue is loaded), and then loops over the columns. For each column it records the current width, calls resizeColumnToContents and checks that the width did not grow. homeManagerColumnsAllInSight repeats the setup: it fetches the catalogue, connects, opens the dialog and waits for it to be exposed. It then checks that the header font is bold and measures each header text with that font's metrics, collecting any column that is too narrow. It sums the widths, checks that the view ends left of addButton, and checks that the total fits in the viewport. Each test has its own _data function that calls addLanguageRows.

Both tests describe the same moment, the dialog as it first appears. So I fold the second test's body into the first and drop homeManagerColumnsAllInSight, its _data function and their slot declarations. I extend the comment above homeManagerShowsWholeTexts_data to cover the bold headers and the columns in sight beside the buttons. That makes the separate comment on the buttons check redundant.

Order matters. The "no column grows" loop is not a passive check, because resizeColumnToContents changes the widths it probes. If it ran first, the header-fit checks, the sum of widths and the viewport comparison would measure widths the test itself set, not the ones the dialog opened with. A column the dialog had made too narrow could pass once resized, and a resize could push the total past the viewport. So the header, buttons and viewport checks come right after the cell check, and the resize loop goes last. The other choice would be to save every width before the loop and restore it afterwards. That adds bookkeeping for no gain when putting the mutating checks at the end is enough.

One edge case is the wait for exposure. The second test waited for the window to be exposed before reading geometry, and the merged test still needs that before comparing view.geometry() against the buttons and reading viewport()->width(). I need to check that the first test's setup already does this, and add it if not. Both language rows, English and Chinese, keep running through the same addLanguageRows data. Each failure message stays specific, whether it lists the cut headers, gives the view and button pixel positions, or gives the column total against the viewport.

The merged test should pin down, for each language, that the nest cell shows its text, that the header is bold, that each header fits within its column, that the view stays left of the buttons and the columns fit within the viewport, and finally that no column would widen if sized to its contents. Nothing else in the file should need to change beyond the slot list.